The minimum and maximum dot distances of the HQ line settings are taken as given. A scene file with a negative, NaN, infinite or huge distance can make rendering run practically forever. Out-of-range distances should be clamped to a usable span, and the user should be told once when clamping happens.

Today setRange just takes the smaller and larger of a and b as minDistance and maxDistance, then derives highBound and lowBound from their coverage. Nothing bounds them. A negative spacing starts the dot walk far before its segment. The test comment puts it at millions of pixels, one pixel per step, so a frame can effectively hang. NaN and infinity also slip through. I'll clamp each value to 0 .. a fixed maximum of 10000 radii before ordering them, with NaN treated as 0. Writing the test as "a >= 0 ? min(a, max) : 0" covers NaN for free, because the comparison is false.

setRange will return whether anything was clamped. The node's doAction can then print a message, but only when the pair differs from the last reported one, NaN compared as equal. Making the message depend on the return value is why the signature changes. The unit test should cover in-range values, both exact ends, negative values, NaN on either side, ±infinity and values just over the maximum. It should check the returned flag and the bounds, and that lookup stays inside the clamped range. A render-level test with a watchdog should confirm the frame actually returns.